The camera spline loader uses a bare 101 in two places to mean the older file format, which stores a horizontal field of view. The meaning is unclear and the two checks can drift apart. That version should be named once, next to the current version, and used in both places.

Right now `LoadFromBytes` accepts a file whose version is either the literal 101 or `kVersion` (102). `ReadTrack` then checks again for 101 to decide whether the stored field of view is horizontal and must be converted to the vertical angle of a 4:3 view. The literal tells a reader nothing about why 101 is special. If someone changes one occurrence and not the other, the loader could accept a file and then read its tracks wrongly. I'll add a named constant beside `kVersion` in the class, with a short comment saying that tracks of that version hold a horizontal field of view alone, and use it in both checks.

This is only a rename of a magic number, so behaviour stays the same. Versions 101 and 102 are accepted, anything else is fatal with the same message, and the conversion formula is untouched. I'm not adding a list of supported versions, because with only two versions the direct comparison is clearer. A test should load one version-101 file and one version-102 file and check the resulting fields of view, and it should also check that any other version is still fatal.